The program has no way to print. Users want to take a paper checklist of the species the window shows into the field, and they want a printout of the list on screen. Both should go through the usual print dialog, where the user picks a printer or a PDF file and the paper size. Cancelling the dialog should print nothing. Tests drive every dialog through scripted answers today, so printing must also be testable without a real printer. A test should be able to answer the dialog with a PDF file and a paper size.

Every message box and file dialog already goes through IDialogs. TQtDialogs shows the real widgets, and TScriptedDialogs records requests and answers from queues, cancelling a file dialog when nothing is queued. Printing has no such path. If the new print commands called QPrintDialog directly, a test would block on a modal dialog and could not choose a target. So the print dialog belongs in the same interface. It takes a QPrinter by reference and a title, fills the printer in as the user chose, and returns false on cancel. A forward declaration of QPrinter is enough in the header. QPageSize has to be included because the test answer holds a page size id by value.

I am making RunPrintDialog virtual but not pure, with a base version that returns false, so any other IDialogs implementation compiles unchanged and simply cancels. The Qt version runs a QPrintDialog over the active window with the given title. The scripted version records the title in PrintRequests. It then pops a TPrintAnswer and sets the printer to PDF output with that file and paper, A4 by default. With an empty queue it returns false, which matches how the file dialogs behave. Clear() must empty both new members.

The menu gets "Print field card..." and "Print list..." wired through Guard, and the handlers go in a new source file. Tests should check several things: a queued answer produces a PDF at the given path, the print request records the title, and no queued answer means the user cancelled and no file is written.